Pictures that programs draw with SetDIBitsToDevice go to the X server through plain XPutImage. Every call copies the whole 32-bit buffer through the X connection's socket. That works, but large or frequent pictures, such as a video frame or a full-window repaint, spend most of their time on that copy. When the X server offers the MIT shared-memory extension, pictures should go through it instead. This applies both to the GUI thread's connection and to the back end's own connection for owner threads. Servers without the extension must keep working exactly as they do now.

Today the BGRX case is handled by two local helpers. IsBgrxVisual recognises a 24-bit visual with masks 0xFF0000, 0x00FF00 and 0x0000FF. PutBgrx wraps the caller's rows in a stack XImage, using the caller's stride as bytes_per_line, and calls XPutImage. On the GUI thread PutImage calls it on FLTK's fl_display and then XFlush. On an owner thread the Screen path lazily opens ownDisplay_, calls it there, and then XSync, so it returns once the server has the picture. For any other visual, an inline loop swaps BGRX into a temporary RGB buffer for fl_draw_image.

The cost is the protocol copy. XPutImage streams every byte over the connection. MIT-SHM lets the server read the pixels from a segment that both sides map. That means the sending step has to own state: a segment, its attachment and its size. A free function that builds an XImage on the stack cannot hold any of that. I'm moving the sending into a small object, PicturePath, in display/picture_path.h. It is constructed with a Display* and called with Put(drawable, gc, x, y, width, height, rows, stride). It decides for itself between SHM and plain XPutImage. The header comment already documents the rule: either connection sends through MIT-SHM when the server offers it.

Shared-memory attachments belong to a connection, so I keep one instance per connection. guiPictures_ sits on FLTK's connection and is touched only from the GUI thread. ownPictures_ sits on ownDisplay_. Both are created lazily at their first use, the same way ownDisplay_ already is. I rule out a single shared object because it would tie FLTK's connection to the owner threads' connection, and the header says the owner path never goes through FLTK.

Teardown order matters. ownPictures_ must be reset before XCloseDisplay(ownDisplay_), so that it can detach while the connection still exists. The shutdown code under screenMutex_ therefore resets it first. On the GUI path the explicit XFlush after the put goes away, and the call just returns Put's result. That means Put itself has to make sure the picture has reached the server, or at least been sent, before it returns. With SHM this matters more, because the segment must not be rewritten while the server is still reading it. I need to confirm that Put waits for completion in the SHM case. The owner path keeps its XSync after Put. The RGB conversion also moves into a shared BgrxToRgb, and IsBgrxVisual presumably now lives beside PicturePath, since bgrxVisual_ is still computed somewhere and that code needs a look. The header comment also now names StretchDIBits; I need to check that its caller reaches the same path.

The edge cases are mostly about falling back cleanly. The server may not offer the extension at all, for example on a remote display. Attaching a segment may fail at runtime, and then Put has to drop back to XPutImage rather than return false. A picture larger than the current segment needs the segment to grow. The caller's stride may be wider than width * 4, so the rows must be repacked into the segment rather than copied as one block. A zero width or height should stay harmless.

Tests should put a known BGRX pattern on the GUI thread and again from an owner thread. They should read the result back with XGetImage and compare every pixel, once with SHM available and once with it forced off. They should shut the back end down and draw again, to show that ownPictures_ is rebuilt on the reopened connection. They should also check that a visual other than BGRX still gets the correct channel order through BgrxToRgb.